The monkey test program includes the sanitizer interface header without condition and calls __sanitizer_print_stack_trace whenever MONKEY_TRACE_WARNINGS is set. Only the address-sanitized build links that runtime, so the program probably fails to build or link in an ordinary build. It should build everywhere. Warnings should still print their stack trace under the sanitizer.

Today quietMessages drops the "This plugin does not support" noise. When MONKEY_TRACE_WARNINGS is set, it calls __sanitizer_print_stack_trace before printing the formatted message to stderr. That symbol comes from the address sanitizer's runtime, and the header comes with the sanitizer. A build without ASan then probably has nothing to resolve the call against. I could make the build system pass a define for the sanitized configuration. But the compiler already says whether ASan is on: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Checking those keeps the source self-contained.

__has_feature has to be tested with defined() on its own line, nested inside the outer check, because a compiler without it would choke on the combined expression. I derive one macro from the two checks. It guards both the include and the call. Without ASan, the environment variable simply does nothing, and the message still goes to stderr. A plain build, plus a sanitized build with the variable set, should both be checked to confirm nothing else breaks.